When a printed report of results is opened in the preview, the file name it suggests says nothing useful. The suggested name should tell what was computed and on which day, so saved PDFs can be told apart. When no patient is chosen, that means the program's name and the date.

The report test prints a page with no patient chosen. It checks that the preview opens with the title "Предварительный просмотр", that it has one page, and that the PDF is A4. It does not yet check the name the preview suggests for the saved file. I want that name to be the subject followed by today's date. Here that is "адаптация " plus the ISO date from desktop::clockNow(). I use the project's clock and not the system date so that the test stays stable under a fixed clock.

The naming probably goes into a shared place, likely desktop/results_copy.h. The journal window seems to include it and patients/file_names.h as well, so every window names its files the same way. That is why the test includes that header. PrintedReport needs a previewFileName field filled from the preview dialog. I still need to check how the printer's document name reaches the preview. The test should also pin the no-patient case, where only the subject and the date appear.